The main window's start-up code decides which built-in pictures belong to the frame and hands them over itself. That knowledge belongs with the frame model. The frame's own pictures (the band, the main picture and the inset) should come from the frame side. The window should only fill its own picture boxes. Behaviour at start-up must stay the same.

Today `MainWindow::adopt_built_in_pictures` walks `control_table()` once. For every row with a picture it takes the decoded picture from `pictures`. Frame controls go to `frame_.set_picture`, and the rest go to a `PictureBoxWidget` found by `widget_of`. So the window knows how the frame stores its pictures, and the frame model can't be given its start-up pictures without a window. I'll move the frame half into a free function next to `FrameModel` that takes a `FrameModel&` and the decoding. The window calls it first and then skips frame controls in its own loop. A member on `FrameModel` would also work. A free function keeps `FrameModel`'s interface to `set_picture` and lets tests call it on a bare model.

The frame model's header must now include the built-in decoding header, so the source file's own include of it can go. One small difference: non-frame pictures are now taken only when a matching box exists. Before, they were taken even when no box matched. That is probably harmless, but it is worth a check. A test should construct a window and confirm the frame still holds its band, main and inset pictures. It should also confirm the picture boxes still show theirs.